The pitch-unit test rig still calls the pitch engine's block processing with the long positional argument list, including a dead double and a bare octave/transpose point. The engine interface is moving to a single per-block context that the parameter sequencer already takes. Update the test rig so it drives the pitch engine through that same shared context and keeps its existing tests passing.

Today PitchRig::runBlock passes input, output, swing, infos, unitOn, the mod block, a flat vector of target entries, a juce::Point octTp, resetResync, the chainer request, the ppq, an unused 0.0, midiMute, playing/nearLoopEnd/wrap flags and the block size straight into engine.processBlock. The param engine has already moved to processBlock(UnitBlockContext&). It pulls its snapshot request from a per-unit array via requestIndexOf and takes reset/resync from context.clockResetResync. The pitch engine probably gets the same signature, so this rig no longer compiles as written. I build the context the same way the param rig does rather than keep an adapter overload. One shape for all units avoids two paths that could drift apart.

Some members have to change with it. The single events vector becomes a full PrmSqTargetEvents table. I keep events as a reference to slot 0 so existing tests that read or seed it still work. That assumes pitch unit 1 maps to index 0, which is worth confirming. octTp becomes OctTpShift. I add a SnapshotRequests array, refill it with -1 each block, and put request at requestIndexOf(1) so other units never see a stray request. Lanes is added too. input and output move up below the reference member. They do not have to be declared before the constructor runs, but grouping them there reads better. Tests should still pin step timing, display position and snapshot-request behaviour unchanged through the new path.